When the fonts command checks a large font's compressed samples, it sits silent for several seconds, and it looks hung. When stderr is an interactive terminal, it should show how far the decoding has got. Piped or redirected output should stay clean, with no progress noise.

Today the fonts command calls font.verifyCompressedSamples() with no arguments unless quick mode is on, and then prints the font. Nothing comes out while decoding runs, which for a big font takes seconds. My plan is to give verifyCompressedSamples a callback that reports done and total. That keeps the decoder unaware of any console. The command decides whether to print, and only when svt::platform::stderrIsTerminal() says stderr is a terminal, so logs and captured output get no carriage-return clutter. That means verifyCompressedSamples needs the new callback parameter, probably defaulted or made optional so its other callers still build. The Terminal header also has to provide stderrIsTerminal.

To keep the output cheap I write a line only every 64 samples, plus the final one, where a trailing newline ends the line so printFont starts clean. Edge cases: a font with zero compressed samples may never call the callback, which is fine. The callback must fire with done == total exactly once at the end, or the line is never ended. A test should pin down that the callback is called in increasing order and that its last call has done equal to total.